The test sources are not formatted the way the project's formatter wants. In the event-flags test, one trailing comment sits out of line with the comment on the next line. The test files should match formatter output so that format checks pass and reviews stay free of whitespace noise.

In the TxEventFlags AndOrAndClear test, the comment after EXPECT_EQ(actual, 0x7u) starts two columns earlier than the comment after the g.current check just below it. A run of the formatter over this block would align those trailing comments to one column. Other test files across the tree show the same drift: trailing comments out of column, one-line if/else pairs, and long initializer lists wrapped in a different way than the formatter does it. The cause is probably edits made by hand without reformatting afterwards.

The fix is to let the formatter decide rather than fix columns by hand. Hand edits to one line would soon disagree with the tool again. In this file only whitespace changes. The expected values 0x7u and 0x4u, the calls, and the comment text all stay as they are, so the test's behavior is untouched. No new test is needed. The suite passing as before, plus a clean format check, is what should confirm the change.